The consumption records window (the member consumption journal) has a print button, but it stays disabled because designed prints were not available yet. Now that the report manager exists, the button should work. It should open the manager on the member consumption report category and pass along the window's consumption-date filter range, so the printed report covers the same rows the user filtered.

Right now the TForm_XFJR constructor disables BitBtn10 with a note that the designed print comes with the report manager, and the button is left out of the table of click bindings. The report manager is now in place, so I can enable the button and bind it to a new BitBtn10Click in the same table as the other buttons. The handler opens core::OpenReportManager on "会员消费报表打印". Before the manager shows, it writes the one date range through core::writeReportDateRanges: whether CheckBox4 is ticked, plus DateTimePicker1 and DateTimePicker2. The card register will write its four ranges the same way, so both windows feed report_sys the same way. Other windows have their module install a report-manager hook into the form. I don't want that indirection here, because this window already includes core/form_main.h and can call the core directly.

I still need to declare BitBtn10Click in the header. The existing window test that checks the button is disabled has to flip to expect it enabled. An integration test should open N9 and click print. It should confirm the manager's category is "会员消费报表打印" with the combo box locked. With the filter unticked, date1 and date2 should come out as "0000-00-00", and date3 through date8 should keep what an earlier print left there. Whether the operator name (yhmc) gets stored probably depends on the manager's open path and should be checked as well.